Binomial coefficients are worked out separately in many places: the ticket odds code, its test, the hit-chance helper, the coverage and wheel searches, and the hard-coded draw counts. Each copy has its own types, bounds and edge handling. I want one shared source for these values that every caller and test uses, so the numbers cannot drift apart.

This test file has its own local `choose(n, k)`. It returns 0 when k is below 0 or above n, and otherwise builds the value with a running multiply and divide in `std::uint64_t`. `twoRowCount` uses it to build the expected two-row counts. The production odds code has an identical private copy. A test that checks production counts with a duplicate of the production helper cannot catch a fault in that helper.

Since the whole project is moving to a shared `binomial` in the stats module, the test should call that too. Then an error in the shared function shows up in its own unit tests rather than hiding in two copies that agree. The arguments here can go out of range: `k - j` can exceed `5 - overlap`, and `5 - 2 * k + j` can go negative. Those terms must still come out as 0, as the old helper made them. The shared function has to keep that contract, and its own tests should fix C(n, k) = 0 for negative k and for k > n. With that in place, the local `choose` is deleted and the header is included.